Design inputs still encode the converter topology and the switch model as bare integers, such as `topology = 1` and `switchModel = 0`. The analysis side uses typed enums, so every handoff between the two has to translate, and a mistyped number compiles without complaint. The design inputs should carry the same typed topology and switch-model values the analysis uses. The advice test and the fuzzer should then be expressed in those terms.

Today `DesignInputs::topology` and `switchModel` are ints compared against `kStepDown` and `kByChannelResistance`. `AnalysisInputFromDesign` maps them onto `Topology` and `SwitchModel` with ternaries. In the advice test, one case sets `switchModel = 0` to mean "saturation voltage is the drop", another sets `topology = 1` to mean step-down, and the loop copies the switch model into the base when it is zero. Once the fields hold the enums directly, those literals no longer say anything and probably won't compile. So the cases have to name `SwitchModel::kSaturationVoltage` and `Topology::kStepDown`. The base-alignment check then compares against the enum and copies `changed.switchModel` instead of a literal.

I prefer typing the fields over keeping ints plus a conversion layer, because the conversion can silently disagree with the meaning. The fuzzer currently feeds `in.Byte() % 3`, so it can produce out-of-range values. It has to choose between the two enumerators instead: a value of 1 gives step-down and channel resistance, and anything else gives step-up and saturation voltage. The test should keep pinning that changing the saturation voltage matters when it is the drop but not under Rds(on), and that topology, output current and wire change the advice.